In the Debug pane's terminal, Ctrl+V with an empty clipboard sends nothing to the unit. Its key handler forwards edit keys as raw characters rather than pasting, so the user expects the Ctrl+V byte (0x16) to reach the device the same way Ctrl+C sends 0x03. The app-wide guard against pasting from an empty clipboard swallows the key before the pane sees it. That guard should stop intercepting this pane's keys. Shift+Insert should still type nothing.

The paste guard installed by InstallPasteGuard filters every KeyPress matching QKeySequence::Paste. When the event is aimed at an editable text control and the clipboard holds nothing HasPastableText accepts, the guard drops the event. That suits ordinary line edits. RichEdit1 in TDBGFrame1 is different. Its KeyTap filter never pastes. It turns a paste key into a character sent to the unit, or sends nothing when the key has no character. The guard runs first, so Ctrl+V never reaches KeyTap on an empty clipboard. I could special-case the debug frame inside the guard, or reorder the event filters. A per-control opt-out is cleaner. I will add platform::LeavePasteKeysTo, which sets a dynamic property on the widget. The guard's key branch then skips any widget carrying that property. The mouse-release branch is left as it is. I need to declare QWidget in the header and call the new function from the frame's constructor.

The end-to-end test should pin down exactly what reaches the unit after Ctrl+V and Shift+Insert: the byte 0x16 for Ctrl+V and nothing for Shift+Insert. The simulator would then probably treat that stray byte as part of the first command. To avoid that, the test types a carriage return before AT. That raises the expected command count to three, and the received stream becomes "\x16\rAT\r\x03AT\r".